Review findings name the HVD record and the point, but not which setup the observation was taken from. On a long job, "HVD record 14, point 2" forces the surveyor to scroll back through the raw file to learn which instrument station the shot belongs to before they can re-measure it. Each finding about an observation should also say the station it was read from, e.g. "HVD record 14, setup on 5, point 2: …", so the report can be acted on in the field directly.

Today `findingSubject` builds the prefix from an optional record number and an optional point, leaving out whichever is unknown. Checks that judge an observation, such as traverse closure, face pairs, check shots and OBS backsight warnings, only pass the record and the target point. The occupied station is known when the record is read, but it never reaches the text. I'll add an optional setup argument that defaults to nullopt, comes after point in the argument list, and is printed between record and point. That way every existing caller still compiles and only the checks that know the station need touching. Threading the setup through the finding type and formatting it later would also work, but this helper is already where the subject is assembled, and placing the setup in the middle keeps "record, setup, point" in reading order.

Not every finding should gain it. The "setup on a point without a position" finding is itself about the setup, and there the point already is the station. So it keeps "HVD record 9, point 50" with no repeat. The empty-prefix case also has to work: if no record is known, the text starts with "setup on" and no leading comma.

The verdict tests here pin the exact strings: the loop off a stem closes with setup on 5, the vertical-only misclosure with setup on 4, and the angle-only backsight warning with setup on 3. The other report tests change the same way. Some of those expectations also gain a summary tail, "points observed once: N, not checked", which comes from a separate check that still needs a look.